The timing diagram's tests only check the abstract picture: the lists of lines and texts and the ruler maths. Nothing checks what is actually painted on the trace and ruler images. That covers the colour and pen style of each waveform segment, where the names and current-scale labels sit, the summary box, and how the cursor readout covers the previous one. A mistake at the painting stage could go unnoticed. I want tests that paint the diagram into recording canvases and pin those details. The existing assertions should also be made more compact, so that a failure shows the whole value at once.

Today the tests build a `ChronoFrame` and call `DrawChronograms` or `InitChronograms`, then count or index into `ChronoPicture.lines` and `texts`. One example counts lines whose image is `ChronoImage::Ruler`. Another counts dotted vertical trace lines, expecting 11. None of that reaches the step where the picture becomes pen and brush calls on the two images. The colours (red for a high trace, blue for low levels, black for edges, names and dotted guides, green for bus outlines, silver for the ruler fill) are decided there and are not covered. I want a fixture with two recording canvases, one for the trace image and one for the ruler. It calls the painting entry point and then queries segments, texts, fills and rectangles by kind.

The fixture should keep the geometry fixed at {100, 600, 500}, so 500 px cover 100 ns. Every expected coordinate is then easy to derive: 5 px per ns, rows 25 px apart. A `Segments` helper that prints "x1,y1-x2,y2 " for one colour and pen style makes a whole waveform comparable as one string. An `At` helper gives a text's top-left corner, or "missing". Comparing strings rather than single fields means a failing run prints everything that was drawn in that pen, which is what I actually need when a coordinate slips.

The dotted-guide count moves into the painted test. There I can tell the guides apart by pen: ten horizontal dotted guides (two traces plus eight) and eleven vertical ones, one per labelled tick from 0 to 100 ns. So the old vertical-only count on the abstract picture goes. I keep the 101 ruler ticks and the caption check, and note in the comment that the guides are counted below.

The edge cases are worth separate tests. A bus value is written only when it changes: four samples with two distinct values must produce exactly the texts "05" and "0A". The green bus outline must stay inside its row, between y 65 and 85. The current graph labels and the summary box come next. With the frame width of 600 the box lands at W − 180, so x 420. It is white with a black border and holds the average-current line. The graph's row depends on the number of traces plus one. The cursor values must be painted with an opaque white brush, so they cover the previous readout rather than overprint it.

For the existing tests, I fold repeated assertions into loops over pairs or tuples, with streamed context on failure. I turn views into a "start+span" string and join the summary and cursor fields with "|". This shortens the file without losing checks. The cursor readout now also checks x, the time text and the time point for the second reading, which it did not before.

The tests move into `qiro::test`, probably because the recording canvas helpers live in that namespace. They need the draw header and the recording canvas header, plus `<sstream>` for the view formatter. I should confirm that the painting function and `PaintCursorValues` accept canvases the way the fixture uses them, and that the recording canvas exposes `Of`, `FindText` and the pen, brush and font fields I read.